The benchmark suite measures start-up, opening a table and showing every entry, but it never measures how long it takes to paint the grid once every entry is displayed. We want a paint-cost measurement at the window's start size, both for the grid's own cell painting and for the style's default item painting, so the two can be compared.

Today the benchmarks time BM_ShowAllEntries and the whole start–open–show sequence, but neither isolates rendering. The grid's custom cell painting could be slow, and nothing tells us that. I want a benchmark that builds a TMainForm, runs CreateForms and show, loads the table from TablePath(), sets edStart to "0" and edStop to kEntries - 1, calls btnShowClick, and then repeatedly grabs the grid into a pixmap. Calling grab() forces a full paint at the widget's current size, so I never resize anything and the window's start size is what gets measured. YesToEveryQuestion keeps any dialogs from blocking.

For the comparison I parameterise with Arg(0) and Arg(1). With argument 1 I install a plain QStyledItemDelegate, which needs the new include. The delegate has to be declared before the form so that it outlives the grid that holds a pointer to it; otherwise destruction order would leave the grid pointing at a deleted delegate. Results are reported in microseconds because a single paint is much cheaper than the millisecond-scale load benchmarks.